The simulated user and its window services sit in the MFC-named namespace, and when a modeless window is shown the user hard-codes the host's keep-focus message. That ties a generic Windows-level layer to one host's message and to MFC naming. The user layer should be plain Windows and know nothing host-specific. The host should still have each modeless window asked whether it keeps the focus, and this should survive host resets.

Right now User::showModeless snapshots the window and then always sends WM_ACAD_KEEPFOCUS to it. If the window answers nonzero, it notes that the window keeps the focus. So the user implementation has to know the host's message, and it lives in mdlx::mfc even though nothing in it is MFC. I'm moving it to mdlx::win. Instead of the user including the host's UI header, the host hands the message over through a setter, setKeepFocusMessage, stored in keepFocusMessage_. When it is 0, no message is sent, so a user with no host layer just skips the question. Another option was to move the message constant down into the win layer, but that would only relocate the host dependency.

In this file, which holds the host-side aced functions, I register the message once in an anonymous-namespace initializer that calls the setter at static-init time. Like the echo, the message has to persist through user resets. reset() only clears state such as boxes_, so it must not touch keepFocusMessage_, and the header comment should say that. Every mdlx::mfc reference here changes to mdlx::win: FilePickerRequest, user().pickFile, takeKey and hostResourceInstance. Other callers probably need the same rename. A test should check three things: a shown modeless window that answers the keep-focus message gets the "keeps the focus" note, nothing is sent when the message is 0, and the message is still set after a reset.